Screen roots such as the icon comment list still depend on a project-local autoresizing subclass so their subviews follow the root's size when a container lays it out under the bars. The toolkit's plain view should honour autoresizing masks by itself, so screens can use it directly and the extra subclass stops being needed.

Today IconCommentListViewController::loadView builds its root with AutoresizingView::create over the application frame, the same as the translate, detail, first-visit and special screens, and ActivityView even derives from AutoresizingView. That subclass exists only to apply subviews' autoresizing masks when the root's frame changes. If kit::View applies those masks itself on setFrame, I can build the root with kit::View::create instead, with the same frame, white background and setView call. I drop the include and make the same swap in the other screens and in ActivityView's base class and content view. Once nothing uses AutoresizingView, it probably can be deleted, but that still needs a look.

A test on kit::View should pin the behaviour these screens rely on. It should make a 548-high root laid out at 455 between bars. A fixed child stays put, and a bottom banner with a flexible top margin moves up by the difference. A list with flexible width and height shrinks, and a child with flexible top and bottom margins shifts in proportion. A flexible-height child with no room left ends at zero height, never negative.